The biquad cascade test file holds its own copy of the benchmark setup. That copy covers the six-section coefficient rows, the per-channel test signal, and the construction of the cascade block with its fixed-point dialog parameters. Any other test or benchmark that needs the same block and data must duplicate all of it and keep it in step with the peer script by hand. I want this setup to live in one shared place that several test sources can include. The block, sections and samples must stay exactly as they are now, so existing comparisons against the peer script still hold.

At file scope this test defines kSections, kChannels and kFrameRows. It also has sosRows, which builds an M×6 row-major table from r = 0.5 + 0.08m and θ = 0.4 + 0.45m. Then come sample, a sum of two sines per channel; num, which formats with %.17g; and cascade. cascade serialises the sections into a dialog matrix string, adds the structure, channel and fixed-point literal parameters, and loads "cascadeblock" from CALVORA_MODULE_DIR with capture turned off. All of this is private to this translation unit. A second consumer, probably a timing benchmark or another equivalence test, would have to copy and paste it.

I'm moving the data and the block factory into a shared header, biquad_data.h, under a biquad_bench namespace. This file will pull in cascade, kSections and sample with using-declarations, so its call sites don't change. I'll keep kChannels and kFrameRows local. They describe this test's frame shape, not the filter, and another consumer may want a different framing. I'm not making a separate library source file. The helpers are small and inline-friendly, and a header avoids touching the build beyond the include path. That means everything in the header has to be inline, or sit in an anonymous namespace, to avoid ODR clashes when several sources include it.

Correctness depends on keeping the values bit-identical. The %.17g formatting has to stay, so doubles round-trip exactly through the dialog string. The literal parameter order also has to stay exactly the same: "1", "3", the matrix, then "1","0","1","0","0","0", then the 35-entry rest list. So does setCapture(false). sample must keep its signature (long n, int c), because frames presumably calls it with row and channel indices. If sosRows or num are still used elsewhere in this file, they also have to be exported or qualified. I need to check that the remaining code only uses cascade, kSections and sample. The header also needs the includes the moved code uses, such as cmath, cstdio, string, vector, memory, sim_engine.h and calvora_test.h.

The existing tests already pin the behaviour down: float and Q15 outputs compared with the peer script's results. If they pass unchanged after the move, the shared data is identical. A second source including the header would also confirm there are no duplicate-symbol link errors.